Two render test files each carry an identical copy of a helper that reads a pixel's colour out of a Cairo image surface. The two copies can drift apart. Tests that sample rendered pixels should use one shared definition of this lookup.

In this test file, PixelAt flushes the Cairo surface, then takes the data pointer and the stride. It reads the 32-bit word at row point.y and byte offset point.x times 4. Finally it builds an RGB COLORREF from the bytes at bits 16, 8 and 0, which drops alpha. A second demo-scene test file holds the same function word for word. Any fix, for example to stride handling or channel order, would have to land in both copies.

I'll delete the local copy and include platform/ui/render/tests/PngPixel.h, which the other test file will also use. I'm assuming the shared header keeps the same name and signature, so the existing call sites compile unchanged. That still needs a look when I write or check the header. The anonymous namespace stays, because TemporaryPng lives there. Running the existing pixel assertions in both files should be enough to show the colours read back the same.